The screen tests share a fixture that is being cut down to a header with inline helpers. Its generic training helper, which took any controller with a train controller, is going away, and so is its way of answering the training popups. The contacts-tab test still has to train a tapped number and system commands through the real dialogue: record, keep, tip dismissed. So it needs to do that itself, with nothing else changing in what it checks. While in there, the test's mark expectations and its contact setup in the name test should read more plainly.

Today `ActionsNavigationControllerTest` calls `train(m_actions, ...)`, a template on `ScreenFixture`. That helper calls `answerTraining()`, runs the start callback, and then runs the clock for up to 60 seconds until `controller.trainController().command()` is null. The fixture is being reworked: `train` and `answerTraining` leave it, so all three call sites here stop compiling. The test already has `training()`, which returns `m_actions.trainController().command()`. That makes the condition to wait on available locally, and the fixture no longer needs to be generic over the controller.

I'll give the test its own `train(start)` member. It scripts the three answers the training dialogue asks for: index 0 on `ZRTrainController::InstructionsSheet` and on `ConfirmSheet` as action sheets, and index 0 on `TipAlert` as an alert. Then it runs `start` and waits on `training() == nullptr` with the same 60-second limit as before. Naming the popups needs `Popup::Kind`, so the file now includes the popup header. I call `m_screen.forgetAnswers()` first because a test here trains more than once, and I don't want answers left from an earlier training, or from whatever the fixture scripted, to be the ones used. I'm assuming the three prompts always come in that order and that a queued answer is used once. That's probably how the scripted screen works, but I still need to check `forgetAnswers` and `answer` before I rely on it.

I could keep a shared helper somewhere else, but the other screen tests that train would then need it too. For this file, a small member that speaks in this controller's terms is clearer than a template taking `m_actions` at every call. The call sites become `train([&] { ... })`, and their checks, such as `EXPECT_EQ(training(), known.get())` inside the start callback, stay exactly as they are.

For the system-command marks, `withRepeat` hides what the expected row looks like. With `using enum TableViewCell::Accessory` and a `Marks` alias for the vector, I can write each expectation out in full, for example Checkmark, Checkmark, DisclosureIndicator. `using enum` needs C++20, which the project presumably already builds with; I should confirm that. The braced vectors inside `EXPECT_EQ` have to be wrapped in parentheses, or the macro splits them at the commas. The three expected states don't change. Before training, only the first row is checked. After Repeat is trained, the second row is checked too. After the command is removed from the store and `viewWillAppear(false)` runs, the second row goes back to a disclosure indicator.

In `PersonNameTest` I'd build the `Contact` inline rather than assign fields through `std::tie`. That only works if `Contact` is an aggregate whose first three members are first name, last name and organization, followed by three more that can be value-initialised with `{}`. I need to check this against `Contact.h`, because a silent reordering would feed the names into the wrong fields. The loops in `pick` lose their braces, which changes nothing about how they run.

The tests should still pin down the same behaviour. A known number retrains under its old name from the record button. A tapped system row trains that command: it gets checked, it is stored under the translated `sysCommRepeat` name, and it has no phone number. The record bar button trains Accept. A command deleted elsewhere loses its mark when the screen reappears. If `train` answers wrongly, the clock limit runs out and `training()` stays non-null, so the checks that follow will fail.